The main window currently holds the whole state of a bingo session itself: the question list, the title, the current document and whether one is loaded, the dealt card and the batch count. Tests and benchmarks can only reach that state through a long list of window accessors, so document and list logic stays tangled with widget code. That state should live in one self-contained object that the window owns and shows, with the same behaviour as today. The document tests should reach it there, and every existing check on opening, saving, refusals and error messages should keep passing unchanged.

Today the document tests drive everything through Window1. They fill the list with questionList().append, read answers through questionList().entries(), set state with setTitle and setCurrentDocument, and check results with title(), currentDocumentPath() and documentLoaded(). The entry tests and benchmarks also use cardGrid().cell and setBatchCountText. So the window is both the view and the store of session data. Any logic about what counts as the current document, or when a rejected file leaves the document unloaded, is bound to a QWidget subclass.

I am moving that state into a session object the window owns and hands out by reference. Then the tests name what they check: the session's questions(), title(), documentPath(), documentLoaded() and card(). I could keep thin forwarding methods on Window1 so these tests need no edits. That would leave two public ways to reach the same state, and the window's surface would stay as wide as it is now. One accessor that returns the session keeps the window about presentation. It also makes clear that tests which assert "the list still has two rows" are asserting about data, not widgets. While moving the names I shorten them: currentDocumentPath becomes documentPath, questionList becomes questions, cardGrid becomes card.

The behaviour must not move with the state. The tests show what has to stay put. A cancelled Open still leaves the typed title and an unloaded document. A rejected document, or an unreadable choice, still clears nothing and sets no path, so a later Save must ask. Open is still refused with the same message while the list has rows, and the old path is kept. A failed or impossible save keeps the earlier path and the row count. Most path comparisons use QDir::toNativeSeparators, so documentPath probably has to keep returning the form it returns now. One save-with-empty-list case passes path("kept.txt") to setCurrentDocument without converting it. The session must accept that input as the window does today, whatever normalisation it does or does not apply.

The widgets still have to follow the session. Several checks read StaticText26, EditField2, EditField3 and StaticText31 after the state changes through the session. The window therefore still needs to update those labels after Open and after storing entries, and it must not cache copies that drift from the session. The title label catching up with the field after a cancelled Open is one such case. I need to look at how the window wires these refreshes today so they do not depend on calls that no longer go through it.

Other callers change at the same time. The entry tests use the card and index() on the question model for alignment. The long-session test loops deals, saves and opens. The benchmarks set entries and batch counts on large lists and compare documentPath after a save. All of them switch to the session accessor. Anything else in the project that calls the old window methods still needs a search, since they go away rather than forward.

For testing, the existing assertions are the contract, and they should pass with only the access path changed. The important ones are: the title, the answers and the entryAt rows after Open; the refused and cancelled paths leaving the session as it was; documentLoaded going true only after a good load or save; documentPath tracking Save As but not a failed or cancelled save; and the count staying unchanged when a write fails. Those pin down that the move changed where the state lives and not what it does.